Today, routing a run through a pond stops with an error as soon as the water rises above the top of the pond's table. The routing should instead carry on, with the pond standing at its top and the excess going over the embankment. It should report the overtopping (its volume, its peak rate and when it started and ended) so the result still shows what happens.

This messages file holds the text for the routing refusal that ThrowOverflow assembles. That text is the "At " lead, the minutes, kPondOverflowAtText naming the top stage, and kPondOverflowText telling the user to extend the table or enlarge the pond. In RouteSteps the refusal fires when the indication N passes the last segment's UpperIndication. I am replacing the refusal with overflow handling. When N exceeds the top indication, the step pins the pond at the top row's storage, outflow and stage. Half of the leftover indication is that step's overflow rate, and PondRouting records Overtopped, the volume, the peak and the start and end times. Because nothing throws any more, kPondOverflowAtLead, kPondOverflowAtText and kPondOverflowText have no users and should go.

The other pond messages stay: kPondFewRowsText, kPondTooFewRowsFault and kPondFirstRowFault still guard bad tables. I still need to check whether any test or listing compares against the old refusal text. A test should route a pond whose table is too small. It should expect no error, Overtopped set, and a volume balance where inflow equals outflow plus overflow plus the storage left at the end.